The zone test table checks London's autumn change but not New York's, so nobody would notice if New York's repeated hour on 3 November 2024 were resolved wrongly. It needs cases for that night, with the first of the repeated times taken, as already done for London.

Each case in kZoneCases is a local "Y/m/d H:M:S" text with four expected offsets. The fourth column is -4 or -5, so it is probably New York's. The table already covers its spring skip on 10 March (kSkip at 02:30, -4 at 03:00), London's skip on 31 March, and London's return on 27 October (offset 1 at 01:30, 0 at 02:00). New York's return to standard time on 3 November is missing, so the ambiguous hour there is never checked.

I add two rows for 3 November in the same form as London's. At 01:30 the time occurs twice and the first occurrence is taken, so New York is still -4 while London is already 0. At 02:00, the first time after the repeated hour, New York is -5. Together these pin down the ambiguous choice and the boundary. The comment above London's rows is widened to name both dates, since the rule "01:00 to 01:59 come twice, the first is taken" now covers both zones.